The Excel export has to close the workbook if anything goes wrong while the sheet is being written. It does this today with a hand-written try/catch and a "closed" flag wrapped around the whole body. That is noisy, indents everything, and the flag is easy to get wrong when someone edits the function later. I'd like this cleanup written in the same scoped style we are moving to elsewhere, with no change in behaviour. On every failure path the workbook is closed exactly once, a failing final close is not retried, and the target file is only replaced after a successful write.

Right now WriteXlsx creates the workbook with workbook_new into a TTempBeside path and then puts the rest of the function inside a try block. Everything that can throw sits in there: adding the worksheet and the two formats, the row-count limit against LXW_ROW_MAX, and every Check around worksheet_write_string, worksheet_write_number and worksheet_write_boolean. The catch(...) calls workbook_close(wb) unless the local "closed" is set, then rethrows. "closed" is set to true just before Check(workbook_close(wb), path, "Abschluss"). So if the final close reports an error, the catch does not close a second time. That matters because libxlsxwriter frees the workbook inside workbook_close, and a second call would touch freed memory.

Nothing is broken, but the structure is fragile. The ordering of "closed = true" against the close call is the whole point, and it is encoded by a flag, a try, a catch and a rethrow spread across forty lines. The function is also one level deeper than it needs to be. In other places, for example TTable::Impl::FetchRow resetting its statement, I'm replacing the same try/catch/rethrow shape with a scope guard. WriteXlsx should follow the same pattern so error cleanup reads the same everywhere.

I'll register a ScopeExit right after the null check on wb, with a lambda that captures wb and calls workbook_close. Just before the final close I call Dismiss() on it, then do Check(workbook_close(wb), ...) as now, followed by temp.Commit(). That keeps the old ordering. The guard is disarmed before the real close, so a failing close throws out of Check without the guard closing again. I'll add a short comment saying a workbook given up halfway is still closed, because libxlsxwriter frees it there, so nobody mistakes the guard for optional tidying. I considered a unique_ptr with a custom deleter. I dropped it because the success path needs the return code of workbook_close for Check, and a deleter would swallow that. Releasing the pointer just to close it by hand reads worse than Dismiss.

For edge cases, the guard's lambda runs during unwinding, so it must not throw. workbook_close is a C function and its result is ignored there, the same as in the old catch. Destruction order matters too. temp is declared before the guard, so on an error the workbook is closed first and then TTempBeside's destructor cleans up the uncommitted temp file. That matches the old path, where the catch closed and rethrew before temp went out of scope. The early throw when workbook_new returns null happens before the guard exists, so nothing gets closed there, which is correct. The loop's "continue" for empty strings and the rest of the write logic carry over unchanged, only dedented.

Beyond this function, the project needs a common/scopeexit.h offering ScopeExit with Dismiss, and the include must be added here. I still need to check that header's exact interface and that it is noexcept in its destructor. FetchRow is changing the same way, so the header should be shared rather than duplicated.

Tests should pin the behaviour, not the mechanism. A normal sheet with a header, numbers, booleans, empty strings and multi-line text must still produce a readable file at the target path. A write that fails partway must throw EOfficeError, leave no target file and no stray temp file, and not crash or double-free under a sanitizer. A string the library probably rejects as too long is one way to force that failure. If I can force the final close to fail, that case should throw exactly once without a second close.